Behind a NAT, the lines' SDP advertises a private RTP address, so the peer's media never reaches us. The user agent needs a configurable STUN server, "host[:port]" with port 3478 by default and empty for none. The softphone should pass its setting through, and a bad value should be reported as an error.

Today the lines put their local bound address in the SDP. A peer outside the NAT then sends RTP to an address it cannot reach. The media line will be able to send a STUN Binding request from its own RTP socket and keep the mapped address it gets back. So the user agent needs one public entry point that names the server. I am adding a virtual SetStunServer next to SetAcceptTransfer and GetRemoteParty. It follows the same convention: it returns false and sets an error code, here 11, when the text names no server. An empty string clears the setting, and that is also the default.

The setting has to survive Initialize. The softphone calls it after Initialize, but other callers may not, and re-initialising should not quietly drop it. The port defaults to 3478 when it is missing.

Tests should pin down several cases: "host" alone, "host:port", "" accepted, and malformed text rejected with error 11. They should also check that the setting is still in place after Initialize. How the mapped address reaches the SDP still needs a look in the implementation.